The folder store expands recurring events from calendar files that other programs write. How much work it does is limited only per rule: each rule may give up to 2000 instances per block. Nothing caps one file, and nothing caps all files together. A file full of minute-by-minute rules, or many such files, can therefore flood the blocks and crowd out everything else. The wanted outcome has four parts:

- Expansion stays bounded per file and overall.
- A file's rare events survive when its frequent ones are cut.
- Warnings that a file carries are reported once.
- A block updated after one file changes ends up the same as a block built from scratch.

Today, when one file changes, `updateBlocks` does the following for each block already built:
- drops the removed series;
- calls `expandSeries` for every added series over that block's window;
- sorts the items by start;
- recomputes `maxLength`.

The only limit is inside `expandSeries`: `kMaxInstancesPerWindow` is passed to `expandRule` for each rule. That caps each rule, but a file with many rules, or a folder with many files, still piles up occurrences without bound. The incremental path also duplicates the logic of a full block build, so any budget I add to one path could silently diverge from the other.

The budgets are per block: work and occurrences per file, plus totals across all files. `expandSeries` now takes two `Allowance`s, one for the file and one for all files, and reports a `Cut`. Once budgets exist, the order of expansion decides who gets cut. To make that order deterministic, I want files visited in a stable path order and each file's series sorted by how often they fire. For that, each `Series` records `dailyRate`, which is the largest `dailyRate` among its rule plans. Rare events then go first, and a flood spends no more than its own file's allowance.

In `updateBlocks` I would rather not teach the old inline loop about allowances and ordering. Instead I collect the distinct paths of the added series and get them in canonical order from `seriesInOrder`. I then hand each block to the same `fillBlock` a fresh build uses, which probably also does the sort and the `maxLength` work the old loop did. That way an edited file is cut exactly as it would be on a cold start.

The path order is cached, so it has to be invalidated whenever the set of files changes:
- In `loadFile`, this only happens when the path is new. I must test `files.contains(path)` before `files[path]` inserts the entry, otherwise the check is always true.
- `dropFile` invalidates it after erasing the entry.
- `stage` invalidates it for a new entry.

Each series also gets one walk cursor per rule text, sized when the series is indexed. Rule expansion can then resume instead of re-walking from the start. File-level warnings (`file.warning`) go through `warnOnce` only for valid files; invalid files keep their skip message.

Tests should pin down these behaviours:
- A file with a per-minute unbounded rule next to a weekly event in the same file still yields the weekly event in every block.
- A second, ordinary file is unaffected by the first file's flood.
- Editing the flooding file and then querying gives the same occurrences as building from scratch.
- Adding and dropping files changes the order used afterwards.
- A file's warning is logged once across reloads.